Rebinding search-result rows while scrolling redoes the job-name layout on every bind: the label is resized just to learn its fitted width, even when nothing changes. Callers need that fitted width without the label being resized, so that recycled rows only move what differs.

Today autoFitSizeWithMaxWidth measures the text with sizeWithFont, character-wrapped, within the label's current height. It takes the smaller of that width and maxWidth, or 0 for empty text, and immediately calls view::setWidth. The result cannot be had without mutating the label. The result cell wants to compute the name's frame once, then set it only if it differs from the current one. It also wants to place the intern badge from that computed rectangle, so setting the width as a side effect defeats this. I will split the measurement into fittedWidth, which takes a const label and returns the width. autoFitSizeWithMaxWidth then just calls setWidth with it, so its behaviour stays the same.

One small point: I will read the height from bounds().size rather than frame().height(). That is probably the same value for an untransformed label, but it is worth a look. The empty-text case must still give 0. The header needs the new declaration. A test should check that reused rows show the right name width and badge position for each record.